The reactive novice in the difficulty tool decides when to flee or wait for a foe from delayed pictures, and lines up with ladders through lagged key presses. All of that sits in private code, so the only way to test it is through whole runs, which say little about why a run went wrong. I want its judgement of foes and its ladder line-up callable from the difficulty tests, so that small hand-built scenes can pin down flee, wait and leave-alone cases and the overshoot-and-tap-back line-up. A half-pixel-a-tick swan walking towards the player must count as coming.

Today the foe slots, the box and picture types, the alarm result and the `alarm` function itself all live in the anonymous namespace of the difficulty source. The ladder hands struct is there too. Tests can only call the header's functions, such as `novice_run` or `reactive_run`, and look at the outcome. To reach the logic directly, I move the types and the FOE_DUCK/FOES enum into difficulty.h. That needs SWAN_SLOTS, so the header includes actors/swan.h. I give the judging function a clearer public name, `judge_foes`, since a bare `alarm` in a namespace is too vague. I also declare `lagged_line_up` with its Hands state. The helpers `mid_x`, `gap_x`, `sign` and the tuning constants stay private. Because of that, the header comment gives the thresholds as numbers: 12, 60 ticks, 80, 64 and 160 px. Those must agree with TOUCH, SOON, REACH, DUCK_REACH and WARY. The tests use ALIGN_LAG, so I need to check that it is visible from the header.

While writing the scenes I notice a flaw in the `coming` test. It compares `sign(fvx)` with the direction, but `sign` takes an int. The foe velocities are probably doubles here, since the meet-time code works in doubles. If so, a swan moving half a pixel a tick truncates to 0. It then never counts as coming, even though `fvx != 0` passed. A local lambda that takes the sign of the double fixes this without touching the int `sign` other callers use.

The tests build pictures four ticks apart on level 1's bottom floor, with a swan walking half a pixel a tick. They check several cases. A swan coming along the floor 60 px away means flee left. A swan going away 120 px ahead means wait when the eggs are that way, and carry on when they are behind. A swan on the floor below means nothing. A swan coming down the ladder from above means flee down. Two closing at a combined speed, meeting in 56 ticks, means flee. The duck above and right means flee left and down. A second test simulates walking to a ladder column with the lag. It expects the walk to overshoot, tap back, and then stay in line.